The benchmarks that compare our application with a minimal Qt application report ratios that are hard to trust. Each ratio compares two aggregate figures rather than matched runs. The minimal application draws through a renderer that may differ from the one our application picks on the same machine. A launch is counted even when the catalogue check never ran. On top of that, a child process that logs every frame can stall on a full stderr pipe and look idle.

I want ratios built from matched pairs, shown with their spread, and measured against the same renderer. I also want a scenario where every installed application has an update, launches confirmed before they are measured, and the tray and bench fixtures shared between benchmarks rather than copied.

Today each benchmark builds its own fixtures. The startup bench has a private `Bac` struct that makes a temporary home with `nombre` installed bundles, writes a catalogue that knows only Palette, marks the first launch done and starts a private `dbus-daemon`. The idle bench has its own `Barre`, a StatusNotifierWatcher exported from a dedicated thread, and pulls in its own moc output for it. The new scenarios need both of these in more than one place, so I am moving them into the shared bench helper next to `Suivi` and `Xvfb`.

`Bac` moves as it is, with one addition: a `toutesAJour` flag. When it is set, the catalogue gets an entry at version 9.0 for every generated application, so each one has an update waiting. That is the expensive case the startup numbers should cover.

`Barre` also moves, but its list is now read from the main thread while the D-Bus slot appends to it on the worker thread. I am guarding it with a mutex and adding `dernier` and `oublier`, so a bench can read the latest registration or reset between rounds. I am wrapping the connection, the thread and the object in `BarreEnFil`, which names its connection after the bus address. That way two instances would not share a connection name, where today the fixed name "barre" is used. `Bureau` then only holds a `unique_ptr` to it. The header needs Q_OBJECT and the mutex, and the idle bench's moc include goes away.

The pipe problem sits in `Suivi`. Without an event loop, `readAllStandardError` only returns what QProcess has already pulled from the descriptor. In `attendreCalme` the child keeps writing, the kernel pipe fills and the child blocks. A blocked child burns no CPU, so the calm detection would happily declare a stuck process calm. Looping on `waitForReadyRead(0)` drains whatever is pending on each tick, in `attendreCalme` and in `oublier` alike.

On measurement, `rapportParPaires` takes two series and divides them pairwise up to the shorter length. It skips pairs whose denominator is not positive and returns the median, minimum and maximum of the ratios, or an empty `Rapport` if nothing is left. This pairs runs that shared the same machine load, which a ratio of two medians does not.

For the renderer, `rendu(env, autre)` asks `Ilvaren::rendreEnLogiciel` what the application would choose. It bases that on the environment as passed in, before anything is removed, together with the detected GPU. It then sets or clears `QT_QUICK_BACKEND=software` to match that choice, or the opposite one when `autre` is true. `nomDuRendu` labels the output. I prefer deriving this from the application's own rule over hard-coding OpenGL as the primary yardstick, as the bench does now, because the goal should track what users actually get.

To verify a launch, `lancerVerifiee` deletes `etat.json` and places an inotify IN_OPEN watch on `cask.json` before starting the process, so an early open cannot be missed. It then polls for up to `attenteMax`. If nothing opens the cache it returns null and the caller drops the run; otherwise it waits for calm as usual. If `inotify_init1` fails, poll probably just times out on the -1 descriptor, which still yields null rather than a bogus measurement.

The tests should cover the following. `rapportParPaires` with unequal lengths, zero denominators and an empty result. `rendu` producing opposite backends for the two values of `autre`. A `Suivi` around a chatty child whose CPU keeps climbing rather than freezing.